The road runner and the simulator each carry their own copy of the code that decides whether a terminal's next passage is an online passage, a notice ("I") or an offline registration ("O"). Each copy keeps its credits in its own per-terminal struct. The two copies can drift apart, and neither can be tested on its own. I want one shared way to pick the next kind under the two percent shares, used by both programs, and a test that shows the shares hold over a long run.

Today each Term in the road runner holds notice_credit and offline_credit, and a file-local next_errand adds o.notice_share and o.offline_share to them. When the notice credit reaches 100 it takes 100 off and returns Errand::notice. Failing that, it does the same for the offline credit. Otherwise the passage is online. The simulator's Passages has the same two doubles and a near-identical next_errand taking a Config. The logic is duplicated, and it reaches into whole option structs, so it is awkward to test apart from a full run.

I'll move the credits and the step into a small shared type, ErrandMix, declared next to errand_name with its body beside it. Its next takes the two shares as plain doubles, not an Options or a Config, so both callers fit and a test can drive it directly. Term and Passages each swap their two doubles for a mix member. The initial phasing stays with each caller, since the two differ. Here it is i*37%100 and i*53%100, set only when the share is positive. The simulator scales a single phase by each share. Those lines only need to reach through mix. The call in the dispatch lambda becomes t.mix.next(o.notice_share, o.offline_share). Keeping it an aggregate with two public fields lets callers seed credits directly.

The test should run 1000 steps from several start points and check that each kind's count is within one of share×10. Cases should include zero shares, a fractional share like 2.5, a start credit close to 100, and equal 50/50 shares. When both credits cross 100 on the same step, notice wins and offline keeps its credit. It then fires on a later step, so over a long run the totals still hold.